The header-layout check misses two kinds of clipping. A grid whose columns are wider than its viewport, so the user must scroll sideways to see part of them, is not flagged. Header labels are measured in the header's normal font, but a section is drawn bold while its column holds the current row's selection, so a bold label that gets cut off passes. Both cases should be reported.

Today the header check finds the view from the header's parent and takes the viewport width, or the header width when there is no view. It then walks the visible sections and compares what each shows at the start of the view against textWidth of its label, plus twice PM_HeaderMargin, plus PM_HeaderMarkSize when that section carries the sort indicator. Two gaps follow. Nothing checks whether the columns as a whole fit, so a grid that scrolls horizontally still passes. And textWidth presumably uses the header's own font, while a section is painted bold when its column holds the current row's selection. The bold label is wider, so a section that fits the regular label can still cut off the bold one.

For the first gap I use the view's horizontal scroll bar: if its maximum is above zero, something is scrolled out of sight, so I report the grid with viewport as what it has and viewport plus that maximum as what it needs. Adding up section sizes would duplicate what the scroll bar already knows. For the second, I measure every label in a bold copy of the header font, because any column can become the current one. This probably flags some labels that fit today. Tests should cover a grid that scrolls sideways and a label that fits only when not bold.